Pressing the status-strip button while a file send is running does not stop the send through one shared path. Today the main window's button only clears a hex view or raises the stop flag, so stopping a send depends on wiring elsewhere. Long jobs should run one at a time, each shown in the window's progress bar and status strip. The button should stop whichever job is running, if that job can be stopped, before it does anything else.

Right now the main window's Command1_Click has two branches. If the hex-view menu item is enabled, it clears the terminal box. Otherwise it sets m_StopFlag to 1. A running send sits outside both branches. FileTransfer has its own stopRequested and portClosed that call into the send object directly, and the tests have to hook m_main.onStop to reach m_files.stopRequested. Each long job carries its own running state and its own view wiring, so sendFile and openFileAsHex check each other's running() by hand.

I'm putting a JobRunner into the CommandContext so commands hand it their jobs. Its view is a JobPanel built on the window's menus, status strip, progress bar, terminal box, dialogs and port. The button asks the runner first: if stoppable(), it forwards stopRequested, and only otherwise falls back to the clear and stop-flag branches. That lets the view code stay as it is for now. Routing through the stop flag was the other option, but the flag is an optional<int> polled by the view loop, and it says nothing about whether the running job can be stopped at all. The runner asks setJobRunning with stopsOnButton for exactly that.

On destruction order: m_jobs is declared after m_context and m_dispatcher, so it is destroyed first. A job torn down along with the commands then finds no runner left to update a window that is closing. The runner also listens for QObject::destroyed to reset the view. Tests should check that the button stops a send and restores its caption, and that portClosed on the runner ends a send and reports how much went out.